Some proxies that ask for NTLM close the connection after sending their challenge, so the message carrying the password arrives on a new connection and is refused. Today this shows up as a generic rejection of the user and password, and a proxy that later offers other ways of asking is not tried in them. The wanted outcome has three parts. Such a proxy should be told plainly as cutting NTLM. A proxy whose next request for a password names ways not yet tried should be asked again in those, a few times at most. Negotiate should be used only when nothing else is offered.

Vigila watches what libcurl sends. For each request header it resets the state it reads from it: whether the request is a CONNECT (en_tunel), the scheme given (esquema_dado) and whether credentials were given (credenciales_dadas). It then looks for a proxy-authorization field. To tell whether NTLM's final message went out on a connection other than the one that carried the greeting, I am tracking a per-request flag, ntlm_reabierto. It has to be cleared with the other per-request state. Otherwise a reopen seen on one request would carry over to the next and wrongly mark a later attempt as NTLM cut short. The place where it gets set, probably the socket-opening callback AbreSocket that shares the vigia data, still needs a look.

The comment in ConfiguraConexion about which ways carry the password sits above the certificate lines, away from the code it describes. I am moving it next to the formas computation. It should also say that Negotiate is used only when the proxy's request for a password names none of the password-carrying ways, and that the ways first given are returned. With a user in the proxy variable, formas comes from EsquemasConClave(). Otherwise it defaults to Basic, with Negotiate added only where libcurl has it.

Tests should pin down three things. An NTLM proxy that closes after its challenge must be reported as cutting NTLM, not as refusing the password. A proxy whose second 407 offers new ways must be retried in them, but only a bounded number of times. No reason may ever contain the user or password.